Main-menu commands in the time card window run even when the item store's connection (Outlook) is unavailable, so they fail partway through or error out. Each command should first confirm the connection. When it is down, the person is told why and the command does not run.

Today frmTimeCard's tool-click handler checks only that MainCommands handles the tool id. It then sets the wait cursor and runs the command inside a try block, with failures passed to the error handler. Nothing checks that Outlook is reachable first, so a command can start against a dead connection. The window shouldn't know about Outlook directly. It already takes callbacks from MainWindowHost for closing and for errors, so I'll follow that pattern and give it an optional bool-returning guard that the host supplies. The host wires it to startUp.outlook().EnsureOutlook(), which probably reports the problem to the user itself. That is why the window just returns quietly when the guard fails.

The guard has to run after the handles() check, so tools the window handles itself are not blocked. It also has to run before the wait cursor is set, so a refusal never leaves the override cursor on. If no guard is set, commands run as before. The lambda captures startUp by reference, so startUp has to outlive the window. That probably holds, but it's worth a look. A test should show that a false guard stops the command from running and leaves the cursor alone, and that a true guard or no guard lets it run.